Stopping playback through the MPRIS interface always tells plug-ins that the track ended, even when no track had actually started playing. Plug-ins should hear "track ended" only when a track that was playing or paused is stopped, so they don't react to an end that never happened.

Today `MprisPlayer::Stop` returns early only when the engine state is `EngineState::kStopped`. In every other state it stops the engine, clears the lyric through `Hooks.clearLyric` when that hook is set, shows `kStoppedText`, and sends `kPluginTrackEnded` to the plug-ins. The engine probably has other non-stopped states, such as a track still opening or buffering. From one of those, a stop would report an ended track that never began, and plug-ins that count plays or scrobble would see a false end.

I will keep the engine stop, lyric clearing and state text unconditional, because the player should still end up stopped either way. Only the plug-in notice will depend on the captured `state` being `kPlaying` or `kPaused`. The comment above it will say that only a started track reports its end. I also want to reword the comment in `Seek`, where seeking past `lengthMs` calls `Next()`. The new wording should say this matches the next button, not the end of the track. A test should check that `Stop` from playing or paused notifies plug-ins once. It should also check that from any other non-stopped state the engine still stops but plug-ins get no notice.